Screen readers such as Orca cannot read the current value of a combo box. Orca reads a combo box's value through the text interface, and our accessible combo box has none, so when the user moves through the choices or types into an editable box, nothing useful is spoken. The combo box should expose its shown text, meaning the line edit's text when it is editable and the current item otherwise, in the same way the accessible line edit already does. Word and sentence lookups must also end reliably, without hanging on the word and sentence searches of Qt 6.4.

Today the combo box accessible, a QAccessibleWidget subclass, answers only through text(QAccessible::Text) and the action interface. Inside text() it works out the shown string: the line edit's text when the box is editable, currentText() otherwise. The rest of the value shows up under Value. interface_cast probably falls through to the base class, so asking for TextInterface gives nothing, and Orca, which reads a combo's value through the text interface, finds nothing to read. What's needed is for the class to also implement QAccessibleTextInterface and hand itself out from interface_cast when asked for TextInterface.

I'll lift the shown-text logic out of text() into a small Current() helper, so that the name/value code and the new text methods read the same string. Text selection and attributes have no real meaning here, so attributes() returns an empty string with both offsets at the given offset, and selection() reports 0, 0. text(start, end) returns the mid of Current() and gives an empty string when start is past end. characterCount() is the length of Current(). Qt's special offsets, -1 for the end and -2 for the caret, need resolving first. I'll add a Resolved() helper for this, mapped through characterCount() and cursorPosition() (caret-related methods also need implementations in the header, which still needs a look).

The line edit accessible already works around a real problem: in Qt 6.4 the base interface's word and sentence search does not always end, both at the end of the text and at some offsets inside it. It has its own boundary walk built on QTextBoundaryFinder, moving forwards only. I could copy that code into the combo box, but two copies would drift apart. Instead I'll move the boundary helpers out of the anonymous namespace in the line edit file into a shared TextItems unit. That unit provides an IsItemBoundary test and ItemBefore/ItemAfter/ItemAt functions, each taking the text, the offset, the boundary type and the out-offsets. The line edit then calls them with Edit()->text(), and the combo box calls them with Current(). Character, line and other boundary types still go to QAccessibleTextInterface's defaults, which are fine for those.

Edge cases: an empty combo (no items), where Current() is empty and counts are zero. Offsets past the end, or at 0 for before-lookups, where the shared helpers should give -1, -1 and an empty string as the line edit version did. Switching between editable and non-editable boxes. The line edit keeps its own early-return guards before resolving, and I'll leave those alone. The combo box doesn't add such guards, so the shared functions have to cope with any offset themselves.

The test should pin down what Orca actually does. After setCurrentIndex(1) on a non-editable box, textInterface() must be non-null, and text(0, characterCount()) must equal the Value text, "+1". The existing line edit word and sentence tests should keep passing unchanged, which shows the move into the shared unit kept its behaviour.